The kk report command carries its own copy of the file-reading routine: it opens the measurement, runs the reader, works out whether the file was refused, and builds the "cannot read" message itself. It also has private copies of the number-formatting helpers. Other reports and the benchmarks repeat the same steps, so a fix to error wording or formatting has to be made in several places and can drift. The kk report should read and format the same way as the rest of the tool, with the same error messages, exit codes and output as today.

Today PrintKkReport does everything by hand. It calls OpenMeasurementFile and, if that fails, prints "korvane: " followed by CannotRead with WhyNotRead of the open error, then returns 1. Otherwise it builds a KkSweeps sink that collects one KkLine per checked sweep, wraps the descriptor in a LineReader limited by ReadLimit, and runs ReadMeasurement. It calls sweeps.Finish() straight away, before looking at the outcome. Then it computes RefusalText from the detection and state, but only when there was no read error. If there was an error or a refusal, it prints CannotRead with the error placed at the path, or with the refusal text, and returns 1. Next to this sit printed and significant, two snprintf wrappers. The second falls back to a whole number when "%.*g" would give an exponent for a magnitude of at least 1.

None of this is specific to Kramers–Kronig checking. The open, read and refuse sequence is the same one any command that streams every row into a sink needs. The benchmark repeats a cut-down version of it in its own read template, and it also builds its own temporary spectrum file. Keeping separate copies is how the wording of "cannot read" messages ends up different between commands. The fix is to move the sequence into a shared helper that takes a path and a sink and returns an optional message, with the formatting helpers shared as Printed and Significant. The report then only decides what to print. I prefer this to passing the error stream into the helper, because returning the text lets each caller add its own "korvane: " prefix and choose its own exit code.

Finish now moves after the success check. That means on a failed or refused read, Finish is no longer called. This is harmless here, because any lines it would flush are never printed on failure anyway. On success the order is the same as before: every row is read, then Finish, then output. KkLine keeps its exact formats: "%.6f" for mu, "%.1e" for chi2, "%g" for the limit, three significant digits for hertz and two for percent. These should behave exactly as the local copies did, and the shared versions need a look to confirm they match the same exponent fallback.

I also need to check that the shared reader produces the same message the report built before in all three cases: the open failure, the read error at a path, and the refusal. It should keep the rule that refusal is only considered when there was no error. The benchmark needs the same cleanup. Its file writer and counting sink go into a shared place, and its reads switch to the common routine.

Tests should cover four cases. A missing file should give exit code 1 with "korvane: " plus the cannot-read text on err. A file that is refused should give exit code 1 with the refusal wording. A valid file with no checkable points should print "kk: no points to check". A normal spectrum should produce per-sweep lines whose number formatting, including the exponent fallback for large frequencies, is unchanged.